The receive poll exposes its read mode and its timer as public fields. Any caller, tests included, can swap or reconfigure the timer or flip the mode freely. The poll should own both. Callers should be able to read and set the mode, start, stop and pace the polling, check whether it runs, and install what runs at each tick, without holding the timer itself.

Today ReceivePoll has ReceiveMode and the Timer2 unique_ptr as public members. Callers reach through them directly: tests set poll().ReceiveMode, call Timer2->start(), and check Timer2->isActive(). The poll's own code, such as readFrame stopping Timer2 after a read, works with the same object. Because the pointer is public, anyone could replace the ticker or change its interval without the poll knowing. I'll move both into the private section. For the mode I'll add receiveMode() and setReceiveMode(). For the timer I'll add thin forwarders: start, stop, setInterval, interval, isActive, and setTickHandler, which passes the session's wrapped Timer2Timer to the ticker's callback.

Moving Timer2 after usb_ in the class changes the order of member initialisation. I'll reorder the constructor's initialiser list to match, so there is no reorder warning. The initial 180 ms interval stays set in the constructor. Every outside user has to switch to the accessors: the session's wiring probably, and the transfer, connection and data-file tests. The usb accessors move to calls (UsbOpen(), UsbStatus()) alongside this, and that has to line up too. Tests should keep checking that the poll is active and in Text mode after a connect or download, and inactive after a disconnect or a lost link.